A client that is alive but stopped (for example by SIGSTOP) while holding the client mutex now blocks every other client for as long as it stays stopped. Each of their calls waits its time limit and is refused, and nothing is served again until that process dies. One stuck client should delay the others for at most one time limit. After that its turn should pass on and calls should be served normally while it stays stopped. When the stopped client continues, its interrupted call should fail with 255 and leave its record untouched. It must never receive another client's answer, and its next call should work.

Today the test for a client stopped while holding the client mutex expects the wrong outcome. It expects both the presence check and the request call to end with `result::kRefused`, and it kills the holder before checking that `SSDSVCIsExist` and `SSDSVCTrimGetStatus` succeed again. So the service only recovers when the holder dies. A process that is stopped and never killed (a debugger, a frozen job, a stalled container) locks out everyone else for good. That is an availability bug, not a timing detail, and I want one time limit to be the most a live but silent holder can cost the others.

The cause is probably that the code only takes the mutex back from an owner that has died, the way a robust mutex does. An owner that is alive but stopped never triggers that path. Callers simply time out and are refused over and over. Making callers refuse faster would not fix it. What is needed is for a holder that has stayed silent past the time limit to lose its turn, so the next caller proceeds. I will check how the existing rule that makes a client silent while filling the block lose its claim is done, because handing over a mutex-held turn should reuse the same notion of a lapsed turn rather than add a second one.

The hard edge case is the stopped client's request itself. It may already be in the block, with the ticket showing no flags and a sequence not yet answered. If the service then answers it, or a later client writes its own request and gets its own answer, the stopped client must not pick up either answer when it continues. It has to notice that its turn lapsed and return 255, which the test compares to `result::kRefused`. Its record must stay byte for byte as it put it in, and no half-written answer may be copied into it. Its next call must be served normally with its own answer. This is why the `ticket` sequence and the `answered` counter in the trailer matter: the check has to compare its own ticket, not just whether some answer exists.

In the existing test, the request wait widens from 10s to `link::kAnswerTimeout + 60s`, since the second caller may now wait for the holder's lapse as well. The assertion becomes "served or refused" for both calls, because the turn passes near the end of their own limits. The checks that `SSDSVCIsExist` and the status call succeed move before `holder.Kill()`, with one more existence check after the kill. The comment above the test changes to say the holder blocks others only once.

I also want a new test that pins down the crossing case. A forked child calls `Exchange` with a tagged echo record while the service is paused. I wait until the trailer shows its pid and an unanswered request, stop it with SIGSTOP, and confirm through a small `/proc/<pid>/stat` reader that its state is 'T'. `test::LockersOf` should show it as the one locker of the client mutex. Then I resume the service with SIGUSR2 so the stopped request really gets answered behind its back.

Next the parent makes three calls with new tags. The first may be served or refused within the limit. The later ones must be served and carry their own tags while the child is still 'T'. After SIGCONT, the child reports through exit bits whether it got 255, whether its record was unchanged, and whether its next call got its own tag. A final parent call confirms the service is still healthy.